A company car with zero CO2 emissions never gets the 100% first-year capital allowance. The calculation treats a CO2 figure of 0 as "no CO2 figure" and refuses the allowance, so the car drops to the table rate instead. A zero-emission car is within every CO2 limit under CAA 2001 s.45D, and from 1 April 2021 it is the only car that qualifies. When the "No Approved Co2" box is unticked, a 0 figure should mean zero-emission and earn the allowance. When the box is ticked, the car should still get no allowance.

Today FirstYearAllowance receives the purchase date, a plain CO2 integer and the registration date. It grants the allowance only when a limit exists for the purchase date, the car was registered on or after FirstYearAllowanceRegisteredFrom, and CO2 lies between 1 and the limit. The lower bound of 1 is there so that a car with no CO2 figure is excluded. But 0 is also the real figure for a zero-emission car, and the bare integer cannot tell the two apart. So electric cars lose the allowance.

I will pass the whole clsVehicle to FirstYearAllowance instead of the integer. It can then take CO2 through Co2Of and ask car.ZeroEmission() whether a 0 figure is genuine. A zero-emission car passes whatever limit the purchase date carries. Every other car keeps the existing 1..limit check. It still needs a `limit` for the purchase date and still has to meet the registration-date rule.

I am not adding a special case inside the function's callers. Putting the test in one place keeps AllowanceRatePercent and TaxWrittenDownAtStart consistent, and both now just pass the car. SpecialRatePool still takes the bare CO2, and I am leaving it alone here.

The tests need a flag for "No Approved Co2". The existing row with a 0 figure that expects 18 must set the flag, or it would now become 100. New rows should pin down three things:
- a zero-emission purchase on 1 April 2021 gets 100%, while a car with 1 g/km bought the same day falls to 18%;
- zero-emission purchases in 2019 and in March 2008 also get 100%;
- dialog tests for older pre-existing cars with no CO2 need the flag set, so their written-down values don't change.